When a BlogPoster is already busy, calling Submit or LookUp is silently ignored. The caller gets no signal and cannot tell that nothing was started, so it may wait forever for succeeded() or failed(). Callers need a direct way to know whether their request was accepted.

Right now Submit and LookUp return void. Each one bails out with a bare return when busy_ is set, so the call is dropped and no signal is emitted. A caller that didn't check IsBusy() first cannot tell the difference between "started" and "ignored". I considered having the rejected call emit failed() instead. That would confuse the listeners of the running operation, because they would get a failure meant for someone else. Returning a bool is simpler and fits the existing one-operation-at-a-time rule.

Both methods return false only on the busy path. Everything else returns true. That includes the CheckInput refusal, because that operation has begun and still ends asynchronously in failed(Input). The header comments need to say this. Existing callers that ignore the result should still compile, but they probably deserve a look. The cancel test should check that the first Submit returns true, and that a second Submit and a LookUp return false while the first is busy.